The order form's handling of order numbers and order files is loose. A new order can take numbers whose files already exist in the order folder or in the sent-orders folder, or that another open order form already holds. Closing the form can silently lose an order the user wanted saved. Order numbers should never collide with existing files or other open forms. Saved orders should not be overwritten or removed without the user's Yes. Closing should be refused when the user wants the order saved and the save fails.

Today FormCreate picks the number inline. It uses CustomArc when the archive hands an order over, otherwise [Setting] Custom, and it calls NewOrderNumber only when Order/CustomIncrement is set. It then writes CustomOpen as 0 and CustomLast as number + FClientCount - 1 itself. Nothing checks whether those numbers already have files or are held by another form, and readConsignees only fills the grid and returns nothing. FormClose and AskSaveOrder return void, so a failed save while closing cannot stop the window from closing.

I'll move the order's files and numbers into a TOrderBook member, FBook, so one object owns them. Spreading more checks through the form would keep the same weakness. readConsignees will return the consignee codes, slot 1 first; in the handed-over case that is just P1. The book needs the codes before it can choose numbers, because every consignee takes one number in the range. So FBook.Open(arc, increment) runs after SetConsignees and sets labelNum. FormClose and AskSaveOrder become bool so the close can be vetoed. A new private closeOrder gives up the numbers and keeps the window's settings. The form no longer needs to include custware.h directly. The close paths and the places that call FormClose still need a look. Tests should cover these cases: a number whose file exists in either folder gets skipped; a second open form gets a different range; a handed-over order keeps its own number; and after 999 the numbering starts again at 1.